Today there is no way for a VCS client to run a command from a process it has already started itself, for example one whose standard input it has fed with login details. The runner always starts its own process and closes that process's input. The only hook is an observer that watches calls and cannot change them. Callers need to be able to hand over a started process instead.

At present the internal runProcess in this header starts the binary itself. It runs the command without a shell, enforces timeOutMs, kills the whole process tree, and keeps the window painted unless the command runs fully synchronously. VcsBasePlugin::runVcs forwards to it after notifying an optional global observer. The observer is a test seam and nothing more. It cannot supply the process, so a client such as TeamFoundation cannot write a password to stdin before the output is read. I want runProcess to take an optional callable that returns a Utils::TreeProcess. I forward-declare the type and include functional. If the callable returns nullptr, the runner falls back to starting its own process. I add it as the last parameter with an empty default so existing callers stay unchanged. It follows interpreter, which I give an explicit nullptr from runVcs. The global observer goes away.

There are edge cases to cover. The handed-over process may have already exited before it is taken, and the starter may decline. Both the event-loop path and the synchronous path must handle a process they did not start. Tests should cover each case on both paths: a process fed through stdin finishes with its output, one that exited early reports FinishedError, and one the starter declines sees its input closed.